The C++ sources for the app-update and access-guard code are not laid out in the style the project's formatter now produces. Short `switch` cases are crammed onto one line, continued string concatenations are aligned in different ways, long assignments and call arguments wrap inconsistently, and braced initializers have no inner spacing. Running the formatter over these files causes noisy reformatting that buries real changes in review. The files should be brought in line with the current formatting rules, with no change at all to what the code does, so that future edits produce clean, readable diffs.

Right now this file wraps and aligns code by older rules. In `statusText`, each `case backend::SubscribeStatus::...` label and its `return QStringLiteral(...)` share one line. The `qDebug().noquote()` calls in `retryForcedPage` and `recheckAndAct` continue their `+ AppUpdateService::errorText(std::current_exception())` operand aligned deep under the start of the streamed expression. The `QLabel` built in `buildOfferDialog` keeps its first argument on the opening line and hangs the rest of its arguments far to the right. The realtime payload log in `start` splits `QString::fromUtf8(` from its argument. The formatter now wants something else, so every formatting pass would rewrite these spots.

The cause is a mismatch between the code and the formatter's current rules, not a defect in behavior. Judging by the output I expect, the rules now put case bodies on their own line, indent a continued binary operand by a fixed amount from the statement instead of aligning it under the first operand, break before `=` when an initializer does not fit, and put spaces inside braced initializer lists. That last point matters for the sibling files rather than this one, for example `Actions { {}, {}, &AccessGuard::defaultForceLogout }` and the `QJsonObject params { ... }` table. Ternary chains also get the new alignment, as in the `raw` computation in the service. So I want to apply the formatter to the whole set of affected files in one pass, not hand-edit single spots.

Hand-tuning each wrap would be tempting in a couple of places. In `recheckAndAct`, the `removeAllAndPush(new AppForceUpdatePage(...))` call now keeps the constructor arguments on the first line and aligns the lambda under them. In `showUpdateMethodDialog`, the `SnackMessage::show` call moves its message onto its own line with the `+` operand indented under it. Both read a little differently from what I might pick by hand. I accept the tool's output anyway, because the point is that running the formatter again produces nothing to change. Any manual tweak would fight that and come back on the next run.

The main risk is any change to tokens, so I check that the change is whitespace only. The string literals must stay byte-for-byte the same, including the separators and prefixes such as "LIVE UPDATE RETRY ERROR: ", "Realtime payload: " and "Could not open browser\n". The comment about replacing every route disposing the sales page must keep its place above the `removeAllAndPush` call. The `switch` in `statusText` must still list the same four enumerators and end with `return {};`. In the ternary chains the operators and their order must not move, only their indentation.

Beyond this file, the same pass has to cover the access guard source, the force-update page and the update service, since they show the same old patterns. There may be other files in the project formatted the old way too. Those still need a look, so that the tree settles into one style instead of mixing both. I do not plan to touch logic, names or includes while doing this.

For verification, the build should succeed with no new warnings, and behavior should be identical, so existing tests need no changes. What really pins this down is a formatting check: running the formatter in a dry-run or check mode over these files should report no differences. That would be a useful guard to keep, so that code in the old layout is caught before it drifts back.